The tests still read connection state directly off the main form and drive fault injection through the production simulated supply. Connection state now lives in the form's session object, and mangling belongs to a test-only supply. This test needs updating to match, so it keeps compiling and checks the real state.

This end-to-end test starts the form and checks `form.Connected`. Later it takes the link's simulated supply as a plain `SimulatedSupply*`. Connection state (`Connected`, `ReadReady`, `ConnectTickCount`, `TimerReadData`) has moved off `TFormmain` into what `form.session()` returns, so the direct field access has to go through `session()`. The related tests are moving the reply-mangling hooks out of the production supply and into a test-support `FaultySupply`. That means a supply pointer typed as the base class cannot reach those hooks.

I cast with `qobject_cast<FaultySupply*>` rather than `static_cast`. That way, if the port table in this fixture still creates a plain `SimulatedSupply`, the cast returns null and the existing `QVERIFY(supply)` fails cleanly instead of crashing. I still need to confirm that this fixture registers `FaultySupply` for its port, the way the Rig in the other test now does. The `form.PowerTypeName` and status-text checks stay on the form unchanged, because only session state moves.